The settings fuzzer only hands the writer values that the reader has just produced, and it only checks that they read back the same. Texts holding a line break never reach the writer, because the reader never yields them, and nobody checks what the saved file actually contains. I want the fuzzer to also save angle texts made from arbitrary bytes, including CR and LF. Every save should be held to the writer's promise: exactly eleven lines, each ending in CR LF, and a file that reads back as what was saved.

Today the fuzz entry point wraps the input as a file and reads it. It returns quietly on the invalid-number error and otherwise requires a value. It then writes that value into the scratch folder, reads it back and compares field by field with `Same`. So the writer only ever sees what the reader can make. The reader never yields an angle text with a line feed, so that case is never saved. The round trip also checks too little: a writer that added a stray line or a bad line ending could still read back equal if the reader is lenient. I need to check the bytes themselves.

I'll state the expected file exactly. The first line is the angle text cut at its first CR or LF. Then come the two booleans as TRUE or FALSE, in the order gearPairOn, gearPairOff. Then the eight numbers, from inputMode through resultFore, each printed as `std::to_string` of a long long. Every line ends with CR LF. That makes eleven lines. A byte comparison with the file read back in binary pins down both the count and the endings. After that, the reader must give back the saved values with the angle text replaced by that first line. The truncation rule is what I take the writer to promise for a text holding a line break. I should confirm that against the writer's own comment and code rather than assume it, since this check will fail on the first such input if the writer escapes or rejects the break instead.

To get such texts to the writer, I'll take a default SettingsValues and put the whole raw input into its angle text. It's the simplest source, and it also covers NUL bytes, a bare CR, a CR right before the LF, and empty input, where the first line is just CR LF. I thought about splitting the input so one part drives the text and another the numbers. But the reader path already feeds the writer reader-made numbers, and the default numbers are enough to check the layout. Both saves then go through one helper, `CheckSave`, which writes over the previous copy in the same scratch file. So the file read back is always the one just written.

Reader-produced values get the same treatment. If the reader leaves a CR inside a text, the expected value still uses the cut text, so the comparison stays consistent. The reader's error handling and its "only the invalid-number error" rule are unchanged. Only the old inline write-and-compare goes into the helper.

Supporting edits: I need `<fstream>` and `<iterator>` to slurp the file, and `<optional>` for the reader's result type. The header comment should describe the new checks. In the shared fuzz header, the continuation backslashes of `FUZZ_CHECK` get realigned. That is layout only, and the macro's behaviour stays the same. The test itself is the fuzzer. Any input where a saved file differs from the expected eleven lines, or reads back differently, aborts with that input.